Two stale-data problems affect the position track. First, the track is keyed on the address of the records buffer. If a new recording lands in the same buffer that the last one freed, the track is wrongly treated as up to date and old positions are reused. Second, when the track is recomputed, the moved, distance and rearing marks from the last analysis pass stay on the points. Anything reading points would then pair old marks with a track they don't belong to. Both must be fixed so that a new recording, or a recomputed track, never carries stale data.

Right now CurrentTrackKey puts Records.data() in the key. The header comment assumes every recording gets a buffer of its own, but that does not hold. A caller can move the old vector out, reorder it, and put it back. The allocator can also return the same address for the next file's records. In either case UpdatePositions sees an equal key and skips recomputation. Comparing contents would cost a full pass, so I'd rather name records by a generation counter. Records then get replaced only through a noexcept ReplaceRecords that moves the vector in and bumps RecordsGeneration, and the key uses that number in place of the pointer. Records edited in place still need ComputePositions, as documented. The loader's commit path has to call ReplaceRecords instead of assigning directly, and I'll check other writers of Records for the same.

For the marks: AnalyzeRecords already zeroes Moved and Rearing at its start, and I'll pull that into ClearPassMarks. ComputePositions overwrites only the window's entries and leaves the rest of each track at 0. Moved and Rearing from the old pass would otherwise survive next to new positions. So ComputePositions should call ClearPassMarks too. That means UpdatePositions clears them only when it really recomputes, and a track whose inputs are unchanged keeps its marks. The marks test also counts Distance and expects it to be zero after recompute, so I need to check that ComputePositions leaves Distance at zero as well.

For tests, I'll extend the "recomputes when an input differs" cases with one that reverses the same buffer and hands it back through ReplaceRecords, and switch the existing other-file case to ReplaceRecords. A second test analyzes a simulated cage and asserts that some points are marked moved and rearing. It then changes SmoothHalfWindow, calls UpdatePositions, and expects no marked points at all.